When recovering files, the output is hard to trust. An engine that cannot handle a file still leaves an empty file under the real name. A stopped or failed write gives no hint whether anything usable landed. Unreadable bytes are not reported at all. A folder name already taken by a plain file or a link makes that file fail with an error. Each file's outcome should be plain instead. A file with recovered bytes stays and its line says how many bytes of the full size arrived and how many are zeros. A file with nothing recovered is deleted, and its line says so. A blocked folder name gets the next free number, and a link is never followed. A destination that is not a directory is reported with its path. The run should report the partial files it kept.

Today, when the engine kind is unknown, the run logs "Error: Unsupported File System" and leaves a zero-byte file under the real name. The stopping test shows the same thing in another form: the interrupted file gets a bare "Process interrupted:" line. If a plain file sits where a destination folder such as "Docs" should be, that file fails with an error and the run moves on. Someone looking at the output folder can't tell an empty placeholder from a real result. They can't tell a half-written file from a complete one either, and a partly read file whose bad sectors became zeros looks like a good one.

The cause is that the recovery loop opens the output first and only looks at the writer's return code afterwards. It never asks how many bytes actually went out or how many of them stand for sectors that could not be read. I want the writer to report its unreadable byte count next to the code. The loop will compare bytes written minus unreadable bytes against zero. If nothing real arrived, the file is removed and the line ends with " - nothing could be recovered, no file left". If something real arrived but the code is not success, the file stays. Its line ends with " - partial file kept, N of SIZE bytes", and a partial counter goes up so the closing summary can mention "partial file kept:". An unreadable count above zero adds " (N bytes could not be read and are zeros)" before that suffix. Keeping partial files seems right for disk full, because the hundred bytes that did arrive may matter. A file that is entirely zeros is worth nothing, so that one goes.

For folders I could keep failing, but a stray file named "Docs" in the destination should not cost the user a recovery. The better choice is to pick "Docs(1)" and reuse that same numbered folder for later files from the same source folder. A symlink inside the destination is treated as taken: I don't follow it, so nothing lands outside the destination. Sanitised names can collide too. A file ".." becomes "__", and a later folder ".." also becomes "__". The folder then has to take "__(1)". If the destination itself is not a directory, numbering makes no sense, so each file logs "Error: Not a directory: " followed by the path, and is unticked rather than retried forever.

There are edge cases to settle. A writer can hit a read error and still produce bytes, and it can do so both when every byte is unreadable and when only some are. Record-not-found and interrupt paths usually write nothing. An output failure can happen mid-file. The head of each message stays as it is, such as "Error: Read Error:" or the "Unable to write to" message with "Disk full?"; only the tail is added.

In the tests, a configurable writer will stand in for NTFS so that bytes, unreadable bytes and the code can be set per case. For each case the tests will pin down whether the file exists, its exact size, the exact message line, the partial counter and the summary mention. Other tests will cover the numbered-folder cases, including checking that the link target stays empty and the blocking file is untouched. The unusable-destination test checks that there are two errors carrying the destination path and both files are unticked. The existing unsupported and stop tests change to expect the files gone and the new message tail.

Elsewhere, the NTFS and reader tests will need to exercise reads that fail or come back short. The CLI probably has to refuse unusable destinations before scanning; I still need to look at how it checks them.